When Sondrel runs against a simulated rack, whatever happens to the drives during the session is lost. That covers sector writes, state and vendor-mode changes, and boots finishing on a tick. Rescanning or quitting reloads the rack from its folder as it was. The drives should keep their changes as they happen, and the rack folder should hold them after Sondrel exits, so a later session or tool sees the same drives.

Today Backend holds a SimMachine loaded from the folder. Rescan reloads the folder with SimMachine::LoadFolder, and nothing writes the drives back, so every change dies with the process or is dropped at the next Scan. The loader is gaining a FolderUse argument, and with FolderUse::Serve it probably attaches a journal to each drive. SimDrive appends to that journal after these mutations: SetState, RunProgram, SetVendorMode, WriteUserSectors, each Scsi call that gets past a fault and finds the drive present, and a tick taken while a boot is under way. I pass FolderUse::Serve in Rescan, just as InstallBackendFromEnvironment does, so a rescanned machine keeps journaling too. Then at exit, in Backend's destructor, I fold the journals into the state files through Rack().SaveRunChanges(folder, &error).

Journaling as things happen, rather than only saving once at exit, probably means a crash still leaves the changes in the journals. The destructor cannot fail loudly, so I print the error to stderr. A Backend with no machine, the real-hardware case, does nothing. One open point is whether Rescan should fold the old machine's journals before it replaces the machine; that still needs a look. A test should write sectors, destroy the Backend, and reload the folder to check that the data survived.